The source doesn't match the project's formatting conventions. Includes in this file are out of alphabetical order. Access specifiers sit flush with the class keyword instead of indented. Some wrapped calls break awkwardly. Bring the file into line with the agreed formatting so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass, and no logic should move. The system-header block lists sys/uio.h and vector ahead of fcntl.h, which breaks alphabetical order. I'll sort them so sys/uio.h follows sys/statvfs.h and vector comes after unistd.h. Reordering is harmless here because these standard headers don't depend on include order.

In Descriptor, public and private are flush-left, as they are in the sibling headers being touched alongside this one, which also move to a two-space indent for access specifiers. I'll match that. The out-of-space branch in writeFileAtomically currently wraps the std::max argument list deep under hostSpaceShort. I'll break after the first argument instead, so the second argument aligns with it.

The hostSpaceShort call, its arguments and the unlink-before-measure ordering all stay exactly as they are. The other reformatted files, including the BPB validation messages and the DiskImageService declarations, get the same style. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no diffs.